The stage pages of the printed report choose and frame the wrong stretches. The "Last" ECG tick adds the last effort stage, so the last recovery period is never printed. The peak page starts at the beginning of its stage, although the reading that belongs to the stage is the one taken as it closed. A test that goes straight into recovery prints no stage page at all. The last tick should give the last recovery period, the peak tick the peak stage, and both pages should show the stage's final 10 s, so that each page matches the reading that closed its stage.

Today the composer's BuildStagePageLists treats UltimaEcg as "the last effort stage" (row S − 1 in the protocol's numbering). In the first planning test that gives Etapa 3, and its page starts at 540000, the moment the stage began. Every page is laid out the same way: from the stage's start, with the middle beat. Elsewhere we are changing what a stage's reading means. The stage line on the page and the results table now show the pressure of the reading that closed the stage, not the one it was entered with, and a dash or a blank when it closed without one. A page that shows the first seconds of a stage while printing the reading taken at its end is inconsistent. That matters most for the peak and for the end of recovery, because those are the traces a physician compares against the closing pressures.

So the ticks need new meanings. MaximoEcg chooses the peak stage. UltimaEcg chooses the last recovery period, which runs up to the completion event. Both are printed at their ends: the window starts 10 s before the row that closed the stage. For Etapa 3 that row is at 720000, and for the last recovery it is the completion at 840000. Pages chosen through Ecg[n] keep starting at their stage's start, so the first recovery page still starts at 720000. Shifting every page to its end would have been simpler, but the per-event ticks are about a stage as a whole, and only the peak and the last period are about the moment the stage ends. BeatStep and Mets still come from the event, and the beat pages keep the event's step.

The edge cases need care. When the name change turns "Recuperacion 1" into something that is not a recovery name, the effort count becomes 6. The ECG list is then {3, 5}: 3 is the peak, and 5 is now the last effort stage standing in as the final period. For long tests the last recovery, event 29, is appended after the first recovery row. With an unknown protocol no recovery row is mapped, but the last recovery still closes the list, and event 20 must stay at position 20. A test that went straight into recovery has zero effort events but still has a last recovery period. Both the ECG and table lists should then hold event 1 rather than being empty, which was the behaviour I am removing.

Reopened studies add a related problem. With saveMode 1 only 10 s of each stage are stored. The last seconds stored for the final stage lie past the "Test completed" event, so GetStageIndexAt applied to MapToStoredPosition(3, 495000) probably does not land on the last stage today. It has to return stage 2, so that the stored stretch after the end of the test still belongs to the last stage. The page test for reopened studies expects that stretch to name the last recovery period, with the reading that ended the test.

Other pieces move with this and still need a look: the stage line drawing, the results table builder, and the ErgoBar host, whose CloseBloodPressurePrompts now returns the typed pressures. I should check that the page windows and the stage-line reading agree on which row closes a stage.

The tests should pin down which events each tick selects, each page's WindowStart (start or end minus 10000), the recovery-only case, the unknown protocol ordering, and the stored-position mapping past the end.